The command-line tool reads and writes only the old DES container. Its key is weak and damage to a file goes unnoticed. The program now has a stronger container (Argon2id with XChaCha20-Poly1305), but the CLI offers no way to produce it, report which format a file uses, or move an existing file over. Users need to opt in to the strong format when encrypting or importing. They also need to upgrade files in place or to a new output. The help text should explain both formats, the trade-off between them, and how to go back to the compatible format.

Today `main` gathers the commands from `AllCommands()`, which joins `TextCommands()` and `PasswordsCommands()`. The parser knows only --output, --password-file, --format and --force, and it copies these into `options` before dispatching to `command.run`. The help epilogue from `CommandList()` describes the password sources and the rules for writing files. It lists encrypt, decrypt -o, export -o and import as the commands that write, and says exit code 3 means "it does not decrypt". Nothing mentions formats. A user cannot ask for the strong container, and nothing tells them one exists.

The format-related commands are info and upgrade. I'm putting them in a new `FormatCommands()` group, declared next to `TextCommands()`, instead of folding them into the text group. They work on the container, not the contents, and they apply equally to text and passwords files. `AllCommands()` appends this group between the text and passwords commands. Encrypting and importing get one boolean, --strong. I'm not overloading --format for this, because --format already picks json, keepass-xml or csv for export and import, and mixing container choice into it would be confusing. The value goes into a new `options.strong` field. The command structure needs that field, and encrypt and import need to honour it. That work lives in the command implementations and still needs doing there. The default stays compatible so existing scripts and older readers keep working.

The help text needs several changes. upgrade -o joins the list of writing commands, since it obeys the same --force and no-self-overwrite rules. A paragraph describes both formats honestly: the compatible one is readable everywhere but has a weak key and doesn't detect damage, while the strong one detects any change but only this program, from this version on, can read it. It also explains how to go back: decrypt, then encrypt without --strong. Exit code 3 now also covers "is damaged", because an authentication failure in the strong format lands there. Reflowing the help text is fine. I need to check that no test compares the old wording byte for byte.

Tests should check several things. encrypt and import without --strong still produce the compatible format, and with --strong produce the strong one, as info reports. Every command reads both formats. upgrade keeps the password, refuses to overwrite without --force, and returns 4 when it can't write. A strong file with one flipped byte should exit 3. The GUI side gains a setting for the encryption of new documents and a format status pane, but that is covered separately.